When a set-up file is loaded into one side of the compare window, problems with the file's format pass silently. The user gets no hint that the file may not be read as it was meant. Such files should raise a warning, as the main window does. File errors should also read the same way across the application.

Today CompareWindow::SetFile reports only outright failures. When read.contents is empty it builds its own "could not be opened: %1.\nFile: %2" text. A file that opens but carries a format problem is taken in without a word. The reader now fills in formatWarning on the contents, and the setup session in the main window is learning to show it. The compare window should do the same, so that a side can't quietly differ from what its author meant. I'll use the shared FileMessage helper for both the critical and the warning messages rather than another hand-built string. That keeps the wording identical to SetupSession::Load.

The warning goes out only when notify_ is set and formatWarning is non-empty, and loading still carries on with the side set to File. It stays a warning and does not refuse the file. A test should check three things. A file with a format warning still loads and yields one Warning notification that names the path. A clean file notifies nothing. A missing file gives the Critical message and returns false.